Swapping two samples through the sample buffer's output iterators does not work. When `std::iter_swap`, `std::rotate`, `std::swap_ranges`, or an unqualified `swap(*a, *b)` is used on these iterators, both positions end up holding the same value and the exchange is lost. These algorithms are ordinary things to run on an output range, and they should behave as they do on a plain vector: the samples must be exchanged on every kind of buffer. Swapping a sample with itself must leave it unchanged.

Dereferencing an output iterator gives a `COutputProxy` and not a reference. The proxy reads its sample through `operator CValueType()`, which calls `mIterator->Get()`, and writes through its assignment operator. The standard algorithms that exchange elements reach `swap` on the dereferenced values. With no better overload, the generic `std::swap` takes a temporary copy of `a`, assigns `b` to `a`, and then assigns the temporary to `b`. The copy is a proxy that still points at `a`'s sample, which has just been overwritten, so both positions receive `b`'s value.

The fix is a hidden friend `swap(COutputProxy&, COutputProxy&)` that argument-dependent lookup finds. It converts `a` to a `CValueType` value before writing, assigns `b`'s value into `a`, and then writes the held value into `b`. I prefer this to changing the proxy's copy semantics, because copy-assigning one proxy to another must still copy the sample, and the existing tests depend on that. It also keeps the iterator's reference type as it is. Self-swap is safe with this ordering: the value is read into `held` first, so writing it back leaves the sample as it was.

The test table of cases should pin down `std::iter_swap` on two adjacent samples, an unqualified swap between two distant samples followed by a swap of a sample with a fresh iterator at the same position, `std::rotate` over four samples, and `std::swap_ranges` across two channels. Each case is compared against the same operation on a plain vector. The test's header comment should also say that swaps exchange the two samples. Every buffer kind runs through `CheckEveryKind`, so all the sample types are covered.